The benchmark suite times only the fast genetic evaluation and relationship pass, so there is no measured figure for how much they gain over the literal, straightforward implementations that the tests already use as references. We want benchmarks that run both versions side by side on the same random population. The population should be small enough that the slow evaluation still finishes in reasonable time on a modest machine. The ratio of the two timings then shows what the optimised code buys, which matters when deciding whether its extra complexity is worth keeping.

Right now the benchmark file builds random populations with fixture::random_population and times functions such as genetics::compute_reliabilities. Nothing puts the fast code next to the literal reference versions under tests/simulator/genetics, and those live only in the test tree. The speed-up is asserted but never measured. The references are reference::evaluate in evaluation_reference.h and reference::relationship_pass in inbreeding_reference.h. Including both headers lets the benchmark call them with the same arguments as genetics::evaluate and genetics::relationship_pass, and that matching signature is what makes one comparison loop possible.

I'll use a single benchmark per pass with an argument that picks the version, literal 0 or 1, rather than two separate benchmarks. That keeps each pair adjacent in the output and their setup identical. The population size has to be fixed low, because the literal evaluation is probably quadratic or worse. I settle on 12000 animals in 20 herds over 6 years, which should finish within a minute on the 2-core machine described in README.md. I build the population once in a function-local static so both arms see exactly the same data and generation is not repeated. That matters most for evaluation, which mutates the database.

Each iteration copies the database while timing is paused, so the copy stays out of the measurement and each run starts from a clean state. I fix iterations at 1 because a literal run is long and repeating it adds little. Evaluation output goes to an ostream built on a null buffer so logging costs nothing. The context comes from fixture::evaluation_context(20, 5), matching the herd and year parameters used for the population.

I report the animal count as a counter on both benchmarks. For evaluation I also report the returned iteration count, so a reader can see whether both versions converge in a similar number of rounds; a mismatch there would make the timing ratio misleading. These benchmarks check no results themselves. Agreement between the literal and fast versions remains the tests' job, and the build needs the benchmark target to see the test headers, which still needs a look.